The command-line convert only merges the source picture with itself, because the result always starts as a copy of the source. Users need to be able to give a separate picture to merge with, the way the desktop merge works on a result that has been edited. A picture of the wrong size should be refused with a clear message, and no output should be written.

Right now ConvertFile loads the input, sets pictures.result to the source and runs the style. For the merge style the second picture is therefore always the source, so merging it with itself is the only thing convert can do. I'm adding an optional result path to ConversionJob, next to seed. When it is empty, the result stays the source as it does today, and that is also what happens after opening a picture. When it is set, I load that file. A load failure returns kExitUnreadableInput with the loader's message. Then I check the size with MergeAvailable rather than writing my own comparison, so the CLI refuses exactly what the merge would refuse. A mismatch returns kExitBadArguments and names both pictures and their sizes. The header comment has to state both the size rule and the exit status.

The CLI still needs a `--with` option that fills this field. It should probably be rejected for styles other than the merge. Tests should check these cases. Pure multiply with a white-and-black drawing keeps source pixels where the drawing is white and gives black on the line. Without `--with`, the output is the linear self-mix. A 51 x 40 picture gives kExitBadArguments, the message mentions the size, and no file is written. A missing file gives kExitUnreadableInput. Silent style 30 still merges the source with itself.